Editing the header of an older .zk1 or .zk2 recording does nothing today. The header writer only acts on .zk3 files and skips everything else, so changes to the header text, including the save time and program name, never reach those files. The frame, field and turned images also stay unsized until a recording is shown, and anything that touches them earlier finds nothing usable. Appending an RGB frame can copy into a record whose data buffer is no longer the slot's size. All three formats should save header edits, and appends should always write a full slot.

Right now `Write_XML_Header` lowercases the extension and returns early with the "Has_XML_header = False" trace for anything other than "zk3". A .zk1 or .zk2 file never gets its header written. The older form has its own layout: a "ZKX1" tag, then `Header_Len`, a reserved word, `XML_Len`, another reserved word, then the text at offset 20 followed by 100 zero bytes, and the "hdrend" mark at 99999. The shared header code now has constants and serialise/parse helpers for that 20-byte record. I'll add a zk1/zk2 branch that runs before the zk3 test. It records the suffix in `m_file_suffix`, stamps the header with `Now_String()` and `g_Prog_ID`, and hands off to a writer for the older text form. Whether the text plus padding can run into the mark at 99999 is something that writer has to check.

`Create_ZK3_header` currently does three things in one body: it closes any open file, builds a fresh `Cls_XML_header` (RGB flag, codec fourcc and so on), and goes on to create and write the file. I want the header-building part on its own so it can be reused without the close and create steps. Building the header on the older path by calling `Create_ZK3_header` would close the descriptor, and its own comment says it checks "everything that can be refused" before the file exists. That is the wrong behaviour for an existing zk1/zk2 file. So I'm splitting out the building step, and `Create_ZK3_header` will call it and keep the rest as it is. I still need to check that `Header()` behaves correctly when no header has been built yet.

In `Append_RGB_Frame`, `m_RGB_UDT.Frame_Data` receives a memcpy of `s` bytes from `m_Last_JPEG_Addr`, but nothing confirms that the buffer is still `m_JPEG_Room` long. A caller can size that record differently, and then the copy and the slot write use the wrong length. Resizing through `Size_Slot_Record(m_JPEG_Room)` only when the size differs leaves the normal path untouched. The three images get PAL sizes in the constructor (720×576 for the deinterlace source and target, 576×720 for the rotate target) together with their ID strings. That way they are valid before any recording resizes them.

Tests should write a header to a .zk1 and a .zk2 file and read it back. They should check the "ZKX1" tag, that `XML_Len` matches the text, that the 100 zero bytes follow it, and that the mark sits at 99999 when the text is short. A separate check should confirm that .zk3 writing is unchanged. Another test should shrink the record's data and then append a frame, expecting a full `m_JPEG_Room` slot on disk. A last one should confirm the three images have the PAL dimensions right after construction.